The FM side of chips mode has no measurement that checks whether the LFO's noise waveform is deterministic. On the real chip, noise vibrato comes from an internal LFSR, so it plays the same on every run and every system. If the emulation takes that noise from the C library's rand(), renders change with whatever seed happens to be set. That is not chip-accurate, and it makes output differ between platforms. I want a chips_measure subcommand that reports how much noise vibrato differs between renders made after different rand() seeds.

The measurement tool already dispatches FM subcommands in main by name: vibrato, vibshape, envelope, attack and clip. Any name it does not know falls through to MeasurePsg and MeasureLevels, and finally to a usage message that lists every subcommand. The header comment sorts the FM subcommands into two groups. One takes the chip at its own rate. The other, containing vibrato, vibshape and envelope, renders through chips mode at 44,100 Hz. A new noise-vibrato measurement belongs with vibshape. It reuses the same vibrato tone setup and renders through chips mode at 44,100 Hz, so it goes in that second group.

I'm adding the dispatch case "lfonoise", which calls chips_fm::LfoNoise. That function builds the vibrato tone with the noise waveform at PMS 7 and PMD 127, so the pitch moves as much as it can. It renders twice, once after srand(1) and once after srand(12345), counts the samples that differ, and prints the count next to the chip's expected answer of none. I'm checking seeds rather than comparing against fixed reference samples, because the seed test is the direct way to expose a dependence on rand() without hardcoding the LFSR's sequence. Comparing up to the shorter of the two lengths guards against renders of different lengths. The usage string and the comment that names the 44,100 Hz group both need "lfonoise" added, and the comment at the top needs a description of the new subcommand.

The test alongside this pins the chip itself down. It sets a fast LFO rate, full PMD, and the noise waveform, copies the chip, and renders the original and the copy after different srand seeds; the two must match. It then turns PMS off on one chip and expects a different output, so a vibrato that never moves cannot pass the test.